The C++ sources do not follow one formatting style. Braced initializer lists are sometimes written tight and sometimes padded with spaces. Long calls wrap in different ways, and short functions sit on one line in some places and not in others. The whole codebase should be brought to one consistent style, so that reviews show real changes instead of whitespace noise.

This file is a small driver that shows the detect window and writes out results for each language, installed or not. Its content is fine, and only its layout needs work. The assignment to FPortList and the range-for over the two booleans use tight braces, as in {"COM1", "COM2"}. The code elsewhere in the project is moving to padded braces, as in { false, true }. The QFile::link call that points each dosdevices/comN entry at an absent target is one very long line. I want it wrapped the same way as the other long calls: arguments go on a continuation line indented one level, not lined up under the open parenthesis. I could hand-tune each spot, but the other sources need the same treatment, including sorted includes, short functions split onto their own lines, constructor initializers on their own line, and case bodies moved to the next line. So it makes more sense to apply a single style project-wide. Nothing here should change what the code does. The existing tests should pass unchanged, and the only check worth adding is a formatting check in the build.